When two connectors' mirrored tool names collide, for example connector "a" with tool "b__c" and connector "a__b" with tool "c", both map to "a__b__c". Only one connector can own that name. Today, unregistering the connector that lost the name removes the winner's tool as well, and agents lose a tool that should still be there. Unregistering a connector should remove only the tools that were actually mirrored for it.

Right now UnregisterSingleUpstream builds its removal list from every entry in client->Tools, as Name + "__" + tool name. It never checks whether that name was ever registered for this client. The UpstreamClient already records the losers of a name clash in RefusedTools. So when "a__b" is torn down, its refused tool "c" still produces "a__b__c", and that removes the tool connector "a" owns. The fix is to skip refused names in both places. RegisterSingleUpstreamCapabilities should not try to mirror a refused tool at all, because it is routed to another connector. The unregister path should leave it out of the removal list.

An alternative would be to track which connector owns each mirrored name at the server level. But RefusedTools already holds the decision, and filtering on it keeps registration and unregistration symmetric. The test should register "a" with "b__c" first, then "a__b" with "c" and "d" and "c" refused. It should check that the tools are exactly "a__b__c" and "a__b__d". After unregistering "a__b", only "a__b__c" should remain.